The property pages fill their combo boxes (units, compensation, pulse mode, Modbus settings, sensor types and so on) from word lists typed into each page. The same names already exist in the configuration's name lists, so the two copies can drift apart. The combo items should come from those shared configuration names, so pages and configuration always show the same words.

Today the general page fills the Time, Volume, Temperature, Density and Length combos from inline string lists such as {"gal", "bbl", "ft3", "m3", "L"}. The configuration names for the same choices are kept separately (config/OConfigNames.h, with lists like g_szUnitVolumeNames). If one list gains a unit or changes its spelling, the combo indices no longer match what the configuration shows, and nothing catches it. I'll add a small template helper, NameItems, to the property page header. It takes a fixed-size const char* array and returns a QStringList. Because it takes the array by reference, the length comes from the array itself and needs no separate count. I'll also include the names header there, so every page gets both through the include it already has.

Temperature is an edge case. The combo currently ends with an extra empty item, and I keep that by appending "" after the names. That needs checking against how item 1009 maps its index. The flow, communication, 4–20 and calibration pages get the same treatment where a matching name list exists. Lists with no counterpart, such as bidirection mode or the ports, stay inline. A test should check that each combo's item count and text equal the matching name array, plus the trailing blank entry for temperature.